The world's bookkeeping (the renderer pointer, the translucent queue count, the hero, the libraries and similar) is reached directly as public fields by the test suites, including the mesh rendering tests. This blocks making that state private to the world, because any tightening would break dozens of tests at once. We want the world's internal state to be able to close up while the tests can still set up and inspect it the same way, through one deliberate test-only route. The existing assertions and behaviour of the mesh tests must not change.

The mesh tests reach into the world object in a few places. The fixture's setup points the world's renderer at the test context by assigning `game.game->world->renderer`. The pipeline, mode-word, translucent-pass and queue tests read or reset `transparentCount` directly. Some go through `game.game->world->`, others through a local `world` pointer. Nothing stops any of this today because those members are public, but that is exactly what has to end if the world is going to hold its state privately.

I don't want to add public getters and setters to the world just so tests can poke at `transparentCount` or `renderer`. That would keep the surface wide open under different names and push test concerns into production code. Loosening things again with a friend declaration for every test fixture scales badly: there are many suites across render, effects, model nodes and the world itself. The cleaner route is one test-support header that exposes a single accessor, `Inside(World&)`. It returns something through which the private fields can be read and written. Each test then says, at the point of use, that it is reaching past the public interface on purpose.

So in this file I include that header and rewrite each field access as `Inside(*game.game->world).renderer`, `Inside(*game.game->world).transparentCount` or `Inside(*world).transparentCount`, depending on which handle the test already holds. The dereference matters because the accessor takes the world by reference, not by pointer. Writes have to keep working too: the fixture assigns the renderer, and two tests zero `transparentCount` to leave the queue clean. The accessor therefore has to hand back mutable access, not a copy. Calls that are part of the world's real interface, such as `world->FlushTransparent()`, stay as they are. They aren't internals and shouldn't be routed around.

The same rewrite has to happen wherever tests touch these fields. That covers the quad and trail golden tests, the effects manager and effects golden tests (`game`, `chapterTexture`, `transparentCount`), the model node tests (`hero`, `objectLibrary`, `textureLibrary`) and the world's own tests (`objectLists`, `objectCounts`, `zoneBias`, `alarmScript` and more). The header include goes next to the other test-support includes, except in the effects golden and trail quad golden tests, where it sits inside the `kGolden` initializer. Fixtures that use a `world()` helper take `Inside(world())` instead. Once every test goes through the accessor, the world's fields can be made private without touching the tests again. Whether they actually become private in this same step still needs a look at the world header.

Some edge cases need care. `QueueHolds128AndDrawsFarthestFirst` expects the count back at zero after the flush. `AlphaTexturesAndLevelsGoToTheTranslucentPass` expects one queued entry before `FlushTransparent` and zero after. The level-31 case queues an entry, draws nothing on `RenderTranslucent` and then clears the count by hand. `ModeWordKeepsTheLow16Bits` also clears it at the end so later tests start clean. All of these depend on the accessor seeing the very same counter that `QueueTransparent` and `FlushTransparent` update, not a snapshot.

For testing, no new assertions are needed. The point is that every existing expectation in the mesh tests holds unchanged. These include the tint value of 229, the packed mode word, the polygon alpha of 31, the 128-entry queue drawn farthest first, and the transparent counts before and after each flush. If the suite compiles against the accessor and these values still come out the same, the accessor is faithful to the real state.